The translation commands build their JSON by hand, gluing strings and escaping values one by one. The status line for a language is built that way, which makes it easy to emit malformed JSON and hard to keep consistent with the other JSON outputs. The message for an unknown language code is also composed in two places, and the check command's version does not list the languages the table actually has. JSON should come from one shared builder. The missing-language refusal should read the same everywhere, always listing the known codes.

Right now StatusJson concatenates literal keys with JsonString-escaped values and std::to_string counts. The count lambda turns each CellState tally into text. The output is one object with the keys table, language, code, column, translated, missing, placeholder, same_as_english and total. LanguageOf, when Find fails, walks table.Layout().languages.All() to build a comma-separated list of codes, then throws a refusal. The check side's RequireLanguage throws a shorter message with no list. So the same situation produces two different texts.

I am moving JSON construction onto a shared Json value type and a OneLine serializer, kept in a header that both this file and the check output include, so I include that here in place of CheckOutput.h. The count lambda can then return the raw number and let the builder format it. Path and header go through JsonText, probably because they are CP1251 text that needs converting before it goes into JSON. The code is ASCII and can go in directly. The missing-language text moves into MissingLanguageMessage, taking the path, the given code and the table's language list, so both callers share it. I am not keeping a local formatter because CheckOutput is being converted the same way.

Key order and key names must stay as they are, since scripts probably read them. Column and the counts must stay numbers, not strings. A test should pin the exact one-line status JSON for a table with each cell state, including non-ASCII headers and paths. It should also pin the refusal text for an unknown code from both the translation and check commands.